When a job writes a new output file, it first writes a named temporary file and then renames it. If the process is killed partway through, that temporary is left on disk. I want output files that cannot leave debris behind if the process is killed, that stay owner-only, and that never overwrite an existing path.

Today the platform layer only offers makeTempFile, which creates a uniquely named file in $TMPDIR, and the create-new open. Either way the partial file has a name from the start. If the process is killed between creating it and the final rename, that name stays in the folder. On Linux, O_TMPFILE opened on the target folder gives an inode with no directory entry, so a kill leaves nothing behind. linkat can then give it its final name. Unlike rename, linkat fails with EEXIST instead of replacing a taken path.

linkat with AT_EMPTY_PATH needs a capability most users lack. On ENOENT or EPERM I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. Some file systems do not support O_TMPFILE, so openUnnamedFile returns kNoFile and records the error. Callers should then fall back to the named-temp path; those call sites still need a look. For fault injection I count the link as a Rename and the open as an Open. I also record the folder in handlePaths so fault matching works on the handle. A test should pin down four things: no folder entry exists before linking, linking onto an existing file fails with EEXIST and leaves it unchanged, the content appears after a successful link, and the mode is 0600.